Inserting an account type, category group or category with an empty name, an empty C string or an empty text, does not behave like inserting with no name. The default object with the given id is found, but it is then renamed to nothing. An account type also loses its description whenever a call gives no description, even a call that only looks a type up. An empty name should count as no name: the insertion should return the existing object and leave its names, description, group and tax-deductible percentage as they were. Imported or placeholder data must not quietly wipe the chart.

The three insertion functions test their name arguments for presence, not content. InsertAccountType renames and redescribes the type whenever `name` is non-null, so "" overwrites the C name and description. InsertMasterExpenseType and InsertExpenseType do the same with `if (name)` and `if (cfName)`. The text name is tested by its truthiness, so an empty string_view still counts as given. The existing `Given(TextRef)` helper already treats an empty text as absent, but only the account type uses it, and only for `cfName`. In the category, `if (name)` guards the whole block that sets the name, description, group and percentage. So an empty name resets the category's group to whatever `groupId` says and its percentage to the one passed in.

The account type has a second problem. `Put_StringrefDesc` runs unconditionally, with an empty text when `cfDescription` is absent. Any call clears the text description, including a call that passes no name at all and only wants the type for an id.

I want one rule for "given" in all three functions. I'll add a `Given(const char*)` overload next to the TextRef one, true for a non-null, non-empty string, and use it for every name test but the group's look-up. I could make the callers turn empty names into null, but several callers reach these functions, and fixing it at the entry point covers all of them. For the name look-ups, the category uses `Given(name) && Given(cfName)`. The group keeps `name &&` but needs `Given(cfName)`, so it no longer searches by an empty text name. Because the look-up itself goes by `cfName`, that is the part that matters there. The overload takes a `const char*` exactly, so it should win over the TextRef one for these arguments. A bare `nullptr` literal might be ambiguous, but the calls here pass variables.

For the account type description I only write the text description when the call supplies one or names the type, through either name. A pure look-up leaves it alone. A call with an explicit empty `cfDescription` still clears it, as it does now. Also, `Put_mDescription` is still tied to a given C name, as before.

Edge cases follow from this. A category found with an empty name keeps its group, percentage and description. Its text description is still written if `cfDescription` is passed, and that is unchanged. A non-empty text name with an empty C name still finds a group by name and sets only its text name, but a category is then no longer looked up by name. Creating a new object with an empty name now leaves it with the defaults from construction, not an empty name. The sort calls and the group's `Validate` still run in every case.

The test should take the defaults of a document with id 1. It should first give the account type a description and the category a non-default percentage. Then it should call each insertion with "" and an empty string_view and check three things: the same object comes back, the C name, text name and text description are unchanged, and the category's group and percentage are untouched. Running the three cases in one loop with a scoped trace keeps the rule visibly the same for all three.